The end-to-end session tests do not check that the root executable and its running watcher stay free of Qt. Qt belongs only in the display module, and nothing would catch it creeping into the privileged binary or being loaded by the watcher. The fake app now always renews its heartbeat and no longer takes a "renewing" choice, so the session setup tests must build it the new way. Each refusal case in the setup tests is currently undone by hand. Running restore instead would also show that restore clears whatever each case leaves behind.

Every test in this file builds its app as `FakeApp(machine, true)`. The other helpers now give `FakeApp` only a machine: it always runs the shell loop that touches the heartbeat each second, and `touchHeartbeat` and the hung-app variant are gone. These call sites therefore become `FakeApp app(machine)`. Nothing in these tests relied on a non-renewing app, so their behaviour stays the same.

The real gap is that nothing enforces the split between the watcher and the display code. I want a check inside the test that already starts a real session and watches the watcher poll quietly. At that point the watcher is alive and past its lock wait, so `watcherPid()` should name a running process whose `/proc/<pid>/maps` can be read. Running `ldd` on `VESPERON_EXECUTABLE` shows the libraries the binary links. The maps file shows what the process actually has mapped, which would also catch a library pulled in at runtime that `ldd` never lists. I apply the same three expectations to both texts. Each must contain "libc.so", so an empty or failed read cannot pass by accident. Neither may contain "Qt" or "vesperon-gui". I stream the text on failure so a regression shows exactly which library slipped in.

The substring "Qt" is broad. It could in principle match an unrelated path in the sandbox. In practice the maps of a small root binary hold libc, the loader and the executable itself, so I accept the breadth. I would rather have a loose guard that fires than a narrow one that misses a renamed Qt library. If the sandbox root path ever happened to contain those letters, this would need another look.

The refusal test currently holds triples of make, undo and message. A small `pmset` helper asserts that the power tool call succeeds. Each row's undo is hand-written: set the override back to 0, unlink the job file, rmdir the root state directory, and nothing at all for the failing power tool. I am replacing the undos with a single `machine.vesperon({"--restore"})` that must exit 0. That is less code, and it turns each row into a check that restore really clears that kind of leftover. That is the promise the refusal message makes when it says "Use Restore normal sleep first". The rows become pairs of setup and expected stderr. `lasting()` still excludes `power-calls` from the compared state, and the final `setUp(app)` must still succeed once the loop ends. That final call is the proof that restore left the machine clean.

The fail-power row needs care. After it, restore runs while the sandbox was told the power tool fails, and I am asserting that restore exits 0 anyway. I have to confirm how the sandbox treats that flag: whether it applies only to the read that setup performs, or whether restore gets past it. Otherwise that row and the final setup will fail for a reason unrelated to what the test is about. The pmset row no longer asserts the tool's status inside a lambda. I discard the result instead. If that call ever failed, the row would still fail, because setup would then succeed instead of being refused.

I also widen the file's opening comment to say it covers what the running watcher does and does not do. The Qt check is the "does not" part.